The server accepts any frame length a peer announces and starts buffering it, up to the shared 64 MiB budget. A single peer should be held to a per-frame maximum of 15 MiB, with oversized announcements refused up front, so no one peer can claim most of the shared budget.

The length prefix is four big-endian bytes, and the test for many partial frames announces 16 MiB from each of its 300 peers. Each peer then sends 512 KiB, so the server would hold 150 MiB in total against a 64 MiB overall cap. The point of that test is the overall cap. Once the server enforces a per-peer frame limit of 15 MiB, a 16 MiB announcement is probably rejected as soon as the header arrives. Every peer would then be dropped for the wrong reason, and the test would no longer exercise the shared budget.

So I am changing the header to 0x00F00000, exactly 15 MiB. That is the largest size the server still accepts, which keeps every peer legitimate and keeps the pressure on the overall cap. I also need to update the comment to match. The boundary matters here: the limit should include 15 MiB itself. A separate test should pin down that one byte over 15 MiB is refused.